The folder and file copy functions report every failure by throwing std::filesystem::filesystem_error. The installer's own errors, such as a stop request or the host giving no preferences, have to be dressed up as filesystem errors or a separate exception type. I want the copy functions to return whether they succeeded and give the caller a plain description of the failure instead. That lets the installer and the tests handle copy failures and its own errors the same way, without try/catch.

Today CopyFileUpdating and CopyFolderUpdating return nothing. A failure throws filesystem_error carrying the operation, the path (for a data copy, source and target) and a generic-category error code. Callers therefore build exceptions for things that are not filesystem problems. The installer's BetweenFiles throws a filesystem_error with CopyError::stopped. SetCzechLanguage throws either that or a separate InstallationError holding English and Czech text. The tests need a CaughtError helper to catch the exception.

I will make both functions return bool and take a Failure& that gets filled in. Failure holds the operation, the path (source for a data copy), an error code and a target. The Fail helpers become bool-returning, so each failure point can just return the result. The header needs the failure.h include, and the comment has to say that a stopped copy sets CopyError. Work that was copied before the failure still stays on disk.

I choose a return value over keeping exceptions because the installer already tracks stopped runs as codes. For that I add an InstallError category, so CzechReason can map every failure. Every caller must now check the result, not just the tests. Tests should assert success, and for the link-loop case expect false with linkLoop as the code and the offending path set.